Home Assistant shows Pontivo's entities, but poorly. The discovery configs carry no origin, software version or link back to the web pages. A variable cannot be given a device class. Sensors have no state class, so the hub draws no history graphs. A button press sends "PRESS" to the board. Units with a comma or degree sign cannot be typed into a description. Clearing old configs should touch only this instance's entities. I want each config to use only keys the hub documents, with sensible values. The public URL and the entity limit should be settable and checked at startup.

Today a config is a name, a unique_id, a device block with identifiers, name, model and manufacturer, the availability keys, and the topics. A description of the form KIND[,UNIT[,MIN,MAX]] can add payload_on/payload_off, a unit and, for a number, min and max. The hub gets no origin and no sw_version. It has no configuration_url to send the user back to the variables page. Nothing says a sensor is measured, so it is not charted. A button relies on the hub's default press text, and that is probably what the board receives and the variable keeps. The site object holds only the discovery prefix and the topic prefix, so the version and public URL have to be added to it. The bridge fills them from PONTIVO_VERSION_MAJOR/MINOR and the options.

I will extend the description with an optional fifth field, the device class: KIND,UNIT,MIN,MAX,CLASS. A class the component does not accept, such as door on a sensor or temperature on a text, must not reach the hub. The config keeps everything else and reports the dropped class in a field of its own, so the caller can warn. A half range with a class, like "number,,,1,power", and six fields both stay invalid and fall back to a plain sensor. A sensor with a unit or a range gets state_class measurement. A timestamp or date sensor does not, because the hub rejects measurement there. Only a number carries min and max; on a sensor the range only marks it as numeric. Buttons publish payload_press "1".

The description is percent-decoded, so "%C2%B0C" and even "sensor%2C%c2%b0C" work. Invalid escapes like "%" or "%zz%4" stay literal rather than failing the whole description. I am moving the per-kind keys into one helper so For stays readable. The device identifier also gets its own helper, because both the unique_id and the new ownership check need it.

Clearing retained configs needs a check on ownership. A payload counts as ours when its unique_id starts with the device id followed by a dot. It also counts when device.identifiers is an array holding that id. A bare id without the dot is not ours. Neither is a non-string field, empty text, broken JSON or an array. The bridge should probably use this before it deletes anything under the discovery prefix.

The options gain a public URL and an entity cap. An empty URL is allowed. Otherwise it must be http or https with a host and no spaces, and trailing slashes are stripped so the appended paths join cleanly. The cap defaults to 1000 and accepts 1 to 1000000. Zero, negative, too-large or trailing-garbage input gives an error beginning with the flag name. Elsewhere, the bridge makes a described button announce even before its variable exists. It also rate-limits republishing when the hub keeps saying online, and lets a flipping description settle before it announces again.

The tests should pin the options table and the exact config for every description row, including the ignored class. I also want a check, run on every row, against the hub's documented keys per component, which I will hard-code. It requires the essential topic and an origin name. It lists the allowed device keys, accepts only "measurement" as a state class, and expects the configuration URL to start with http. The ownership cases go into their own table. I am also moving the json using-declaration to file scope for the helper.